Several source files no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some `if`/`else` chains, such as the escaping loop in `uriSafe`, put each branch on the same line as its condition. This makes diffs noisy and the code harder to read, and any formatter run over the tree produces unrelated churn. The connection-string code and its neighbours should be brought in line with the common style. Nothing about how connection strings are built, logged or masked may change.

The connection code behaves correctly today, but its layout is uneven. In `uriSafe`, each branch of the `%`, `?` and `#` escaping sits on the same line as its condition. The two `LoopTexts` constants (`kMasterTexts`, `kAppTexts`) pack two long messages onto their first line. The calls to `buildMasterConnectionString` and `buildAppConnectionString` in `openMaster` and `openApp` break only after the `=` or after the first argument, which leaves very long lines. Very long lines also remain at the lambda passed to `openApp` in `ConnectDatabaseSilent` and in the parameter list of `buildAppConnectionString`. These lines are wider than the width the rest of the code uses.

The cause is only layout: the code was written to a wider width, and short branch bodies were allowed on the same line as the condition. I want every touched line to fit the narrower width. Each `if`/`else` body goes on its own line. Long calls break after the opening parenthesis, with the arguments indented under them rather than aligned to a distant column.

I could hand-tune each spot, or add braces to the `uriSafe` branches while I am there. Instead I will let the formatter decide every break, so the result is reproducible and the next run changes nothing. That means keeping every token as it is. No braces get added, no names change, and no expressions get reordered. The work stays a pure whitespace change that a reviewer can check by ignoring whitespace.

I need to be careful with string literals. A formatter can leave an over-long literal alone, but I must not split or re-join any message by hand. The log texts "Master DB connection string: ", "Connected to Tarvolen DB" and the "ConnectDatabaseSilent with string: " prefix stay exactly as they are, because tests compare logged lines word for word. The escapes "%25", "%3f" and "%23" also stay the same, and so does the order of arguments to `buildAppConnectionString`, where the dbname, password and user are easy to mix up.

The same cleanup applies to the files next to this one, so the tree is consistent. In the timing procedures, the one-line bodies of `tag` and `TimingEnabled` get expanded, and the long `UPDATE` call and the `sp_TimStop` parameter list get wrapped. In the account-reply code, `contains` and the masking loop get expanded, a doubled blank line goes, and the long `writeLog` calls get wrapped. In the connection tests, the case table and the long expectations get wrapped, and the access specifiers in `ScriptedDialog` and `ConnectLoopTest` get indented. No new test is needed. The existing connection-string cases should still pass untouched, since they already cover placeholder filling, password masking, URI escaping of `?`, `#` and `%`, and the exact silent-connect log line. A formatting check over these files would show that the layout holds.